The temporary file can only be put in place through the existing move, and a file made on Windows always takes its folder's default permissions. A rewrite that puts a fresh copy over an existing file therefore loses that file's permissions on Windows, and it must not follow a symbolic link at the destination. The copy should be able to take the original's security and replace whatever stands at the destination in one step.

Today `TemporaryFile` is created only from a folder, a prefix and `forLockedFile`. On Windows, `create` calls `createFile` with no descriptor, so the new file gets whatever the folder hands down. The only ways to finish are `moveOver`, with its exchange and place-where-none-is paths, and `keep`. Neither of them simply takes the destination's name, whatever stands there. I am adding an optional `security` string to the constructor and passing it through `create`. On Windows it goes to `createFile`. On POSIX, `create` ignores it, and the unnamed `O_TMPFILE` path never sees it. It defaults to empty, so current callers behave as before.

For the new `replace`, both platforms first call `giveName`. On POSIX it then renames within the held folder. `rename` replaces a symbolic link at the destination rather than following it, and it fails on a folder. On Windows I rename through the file's own handle with replacing allowed, and I pass `false` explicitly in `nameAs`. Going through the handle matters because the handle was opened with DELETE access. A path-based move would need delete rights under the copied DACL, which may not grant them. On success `m_moved` is set and `m_removalOnSignal` is reset, so the file is not removed afterwards. Tests should pin down these cases: a link at the destination is replaced and its target is left alone; a Windows copy carries the given descriptor; an error from `giveName` comes back without renaming; the file survives destruction after `replace`.